When a camera frame arrives but its picture is damaged (cut short, garbled, a bad JPEG, or too large), the viewer window drops it without telling the user. The frame count keeps rising, so the view seems to freeze for no reason. The window's status line should show how many frames were dropped as damaged, so users can tell a bad picture from a stalled link.

Today the window's StatusObserver counts delivered frames per pane and follows link events, and statusLine() builds the host, link state, camera count and current camera. When the pane's decode fails, the frame is put back in the pool and dropped, and the window learns nothing of it. The observer interface is gaining a frameDropped(camera_index, code) call that the decode path makes for damaged, JPEG and too-large failures. It is not made for decoder errors. So the window only needs to override it and keep a count.

I keep one atomic total, unusable, rather than per-camera counts. The status line shows a single line for the whole window, and the calls arrive on the delivering thread, not the GUI thread. statusLine() adds the text only when the count is above zero, choosing "frame" or "frames" for the number. A test should check that nothing shows at zero, that one drop gives the singular, and that more than one gives the plural.